Navigating to the movie home screen does nothing today, even though the screen identifier already exists and takes the account's NetworkFolder as its argument. Users should be able to open a movie library's home page from an account and browse its movies.

The screen factory maps Screen values to maker lambdas that build a Page from a QVariant argument. The map covers ChannelListEdit, MoviesSources, MusicSources, LocalFolder, SourceRename, FolderPicker and others, but has no entry for Screen::MovieHome. A request for that screen therefore finds no maker, and the page never opens. The enum comment says MovieHome takes the NetworkFolder of the account, so the fix is to include the media server movie home page header and register a maker. The maker unpacks the argument with a.value<NetworkFolder>() and passes it to MovieHomePage, matching how SourceRename already unpacks a NetworkFolder.

A MovieSearch screen is being added to the enum at the same time. I probably leave registering it for later, once its page exists. I still need to check how a missing maker is handled. It is likely a null page, but it could be a crash. A test should check that MovieHome produces a MovieHomePage built from the passed NetworkFolder. If NetworkFolder is not a registered metatype, value<NetworkFolder>() would silently give a default folder, so the test should also confirm the folder arrives intact.